Picture loading for the reader control goes the long way today. A file is decoded, turned into a GDI bitmap, and only then wrapped as a standard picture. Meanwhile the imaging code is moving to hand out decoded images directly: width, height, stride, pixels, and a reservation in the process-wide pixel budget. The picture code should accept such a decoded image and produce a bitmap or a standard picture from it. The pixels should be held once, not copied, and the image's place in the budget should stay held until the last reference to the bitmap goes.

Right now LoadPicturePlus takes a path, calls imaging::LoadImageFile to get an HBITMAP, and passes that to BitmapToPicture with PICTYPE_BITMAP. The test for it writes a grey 5×3 PGM into a temp folder, loads it by path, and checks that missing files and folders give no picture. The imaging side now exposes DecodeImageBytes and DecodeImageFile. These return a DecodeResult holding an optional DecodedImage and an error string, and the old LoadImageBytes path is going away. The picture layer therefore has no source of bitmaps unless it learns to build one from a DecodedImage.

I want two entry points. BitmapOfImage takes the decoded image by rvalue and gives an HBITMAP. PictureOfImage does that and then calls BitmapToPicture. I could copy the pixels into a fresh DIB, but that holds the picture twice and leaves the budget reservation dangling, or releases it too early. Instead, BitmapOfImage hands the pixel buffer to AdoptBitmap24. It moves the PixelBudget::Reservation into a shared_ptr that the bitmap keeps alive, so the budget's Held count drops only when the last retained reference is deleted. Reading a file by path no longer belongs here; callers decode first. The string include in the header goes, and the header includes decoded_image.h instead.

One edge is row padding. The decoder leaves the bytes past 3×width in each stride-wide row as they were allocated. A bitmap's rows should be whole, so I clear stride minus rowBytes at the end of every row, walking rows with RowFromTop. I have to capture image.Size() before moving out the pixels and the reservation, because after the move the image is hollow. If memory runs out, BitmapOfImage returns nullptr and PictureOfImage returns an empty pointer. Whether AdoptBitmap24 drops the reservation on failure still needs a look.

In the test file, the temp-folder case goes away, along with the fs setup it used. A DecodedPnm helper decodes the grey PNM through DecodeImageBytes and expects an image, reporting the error otherwise. Decoded() becomes BitmapOfImage(DecodedPnm()). The first test checks both BitmapToPicture on that bitmap and PictureOfImage give 5×3 bitmap pictures. The pixel-budget and loading tests elsewhere already move to the decoded-image API.

The new test should pin down the budget ownership. Take DecodedPixelBudget().Held() before, make the bitmap, and expect Held to rise by 15, the pixel count of a 5×3 image. Retain the bitmap with RetainBitmap and delete the original; Held should stay raised, since a reference remains. Then read the shared bitmap with GetObject and check the width is 5, so the adopted rows still describe the picture. Deleting the last reference should return Held to its starting value.